The shell's \timing output does not behave like psql's. Today the time is taken around a whole unit of input, so it also counts commands and the shell's own bookkeeping, and it is always printed as plain milliseconds. Long queries become hard to read, and backslash commands print a time as well. Timing should measure only a SQL statement and its answer, including the commit or rollback the shell issues for it, and should add minutes and seconds once a query takes a second or more, as psql does. Statements run for other purposes should get the same transaction handling and timing.

Right now `run_unit` in the driver starts a steady clock before dispatching to either `run_command` or `run_sql`, and prints "Time: %.3f ms" afterwards whenever `sh.timing` is set. It brackets the whole unit, including the interrupt handler toggling, and it applies to backslash commands just as much as to statements. psql only times the statement round trip, so this has to change, and the output format is too bare for long queries.

Inside `run_sql` the transaction logic is tangled together with the one way of running a statement, `print_statement`. BEGIN, COMMIT and ROLLBACK are routed to `begin_block` or `end_transaction` with early returns. Everything else is printed, then committed or rolled back under AUTOCOMMIT, unless the session is in a block or autocommit is off, in which case `sh.uncommitted` is set. I also need a way to run a statement and collect its fields and rows instead of printing them, probably for variable-setting commands such as \gset. I don't want to copy that transaction logic a second time.

So I am pulling the shell of `run_sql` into `run_statement`, which takes the statement text and a `std::function<int()>` body. It checks `need_session` first, then starts the clock, so connecting is not part of the time. The early returns in the switch become assignments to `rc` followed by a break, so that every path reaches the timing print at the end. The body, the lost-gateway check, the `in_block`/`autocommit` test and the commit or rollback all move into the `none` case unchanged in meaning. The commit is inside the timed span on purpose, because under AUTOCOMMIT it is part of getting the statement's answer. `run_sql` becomes a thin wrapper that records `sh.last_query` and passes `print_statement` as the body. The new `run_sql_rows` records it too and queries through `sh.sql->query` under `CancelOnInterrupt`. Its field callbacks set the fields, and the second one only fills them if they are still empty. Rows are moved into the vector, `has_result` is set from `res.has_cursor`, and failures are reported as FETCHMANY or EXECSQL. The driver's timing block then goes away, and `<chrono>` stays there only if something else uses it.

For the format, `print_time` keeps "Time: %.3f ms" below 1000 ms. From one second on it adds "(MM:SS.sss)", using floor of seconds over 60 for the minutes and the remainder for the seconds. At 60 minutes or more it adds an hours field. The seconds use %06.3f so that a value like 5.2 prints as 05.200. Exactly 1000.0 ms takes the extended form, since the test is a strict less-than.

There are edge cases. If the gateway is lost mid-statement, the `connected()` check breaks out of the switch, but the time is still printed, which seems right because the attempt was made. If `need_session` fails, nothing is printed. BEGIN, COMMIT and ROLLBACK typed as SQL are timed too, which matches psql. A failed commit turns `rc` into -1 and the time still prints.

Tests should check that \timing prints a line after a SQL statement but not after a backslash command. They should check the format at the boundaries: below 1000 ms plain; at 1000 ms and above with "(00:01.000)"-style; and at an hour or more with three fields. The rounding of seconds near 60 should be checked as well, since %06.3f of 59.9996 prints 60.000. Under AUTOCOMMIT, a successful statement should commit and a failing one should roll back, and the same should hold for `run_sql_rows`. `last_query` should be updated by both.